When two curves only meet end to end at a shared joint, the overlap test still runs a nearest-point search along the other curve for each end. That search is unnecessary, and it may return a parameter slightly off the true end. Ends that coincide with the other curve's endpoint within tolerance should be recognised directly, with the exact end parameter, before any search.

Right now `_overlap` builds epsilon-grown boxes around each curve. For each end of `_a`, and likewise each end of `_b`, it checks whether that end lies in the other curve's box and whether `_nearest` finds a point on the other curve within `_eps`. Every end that passes goes into the `on` array together with the parameter that `_nearest` returned. Each pair of those ends is then passed to `_shared`. At a joint, where an end of one curve sits on an end of the other, the search still runs. It probably converges near 0 or 1 without landing exactly on it, and that imprecision then feeds into `_shared`.

I'll add a local lambda that first compares the query point to the other curve's two endpoints, `p[0]` and `p[3]`, using `std::hypot` against `_eps`. On a hit it sets t to 0 or 1 exactly and returns. Otherwise it falls back to the same box test followed by `_nearest`. That name collides with the `on` array, so I'll rename the array to `ends`. I'm putting the shortcut ahead of the search, not clamping `_nearest`'s result afterward, because it is cheaper and exact. Tests should cover curves that share only a joint, curves that overlap along a stretch ending at a joint, and a joint that lies just inside `_eps`.